In the DLMMSE demosaic, green at colour sites costs three divisions per pixel in the hot loop: one gain per direction and one for the fusion weight. It also has a branch that falls back to equal weights when both error variances come out zero. The vectorised loop and the per-pixel strip implementation should each compute this with a single division per site and without that special case. Both must still be the same LMMSE estimate fused by inverse error variance, and the two implementations must stay in agreement. This matters because the step runs at every colour site of every image.

Today `GreenAtColour` calls `Lmmse` once per direction. From the nine-sample sums it forms the signal variance S (the clamped spread plus 1e-5) and the noise variance N (the mean residual plus 1e-5). It computes gain = S / (S + N), then estimate = smooth + gain * (diff - smooth) and error = S - gain * S. The loop then divides again to get weightH = errorV / (errorH + errorV), guarded by `errors > 0` with 0.5 as the fallback. The strip code in the other file repeats the same arithmetic per pixel.

Algebra removes most of this. The estimate is (N * smooth + S * diff) / (S + N), and the error variance is S * N / (S + N). If each direction keeps only those two numerators and the shared denominator S + N, the inverse-variance fusion eV * estH + eH * estV over eH + eV can be multiplied through by Th * Tv. That leaves (eV' * Wh + eH' * Wv) / (eH' * Tv + eV' * Th), where the primes are the bare products S * N. So the whole site needs one division. I will turn `Lmmse` into a small struct of weighted, error and total, built by `LmmseOf`, with a `Fused` helper that does the single divide. The strip implementation gets the same three-array form so the two paths keep computing the same expression.

The branch goes away for a reason, not just for speed. S and N are each at least 1e-5, so S * N is at least about 1e-10, which is a normal single-precision value. Every term in the denominator is therefore strictly positive and it can never be zero. In the old form, error = S - gain * S could round to exactly zero when S dwarfs N, and that is what the 0.5 fallback existed for. The new product form also avoids that subtraction's cancellation, so the error variances are more accurate where one direction fits almost perfectly. Keeping a guard "just in case" would hide nothing real and would cost a select in a vectorised loop.

The risk moves to the other end: overflow. The denominator is a product of three variance-sized factors, and the numerator multiplies a variance product by a weighted sum. For samples of 16 bits, S and N are bounded by roughly the square of the sample range. Those cubic products stay well below the float maximum, so I will state that bound in the comment next to `Fused`. If wider inputs are ever fed in, this will need revisiting. Results are not bit-identical to the old code, because the rounding order changes. Any stored reference outputs or tolerances elsewhere probably need a look.

Nothing else in the loop changes. The sums are formed exactly as before and passed into `LmmseOf`, and the colour sample is still added to the fused difference. The comment on `GreenAtColour` shrinks to point at the fused estimate, since the weighting is now documented with `Fused`.

Tests should check several things. The vectorised path and the strip path must agree closely on random mosaics. A perfectly flat image must produce finite output equal to the input. That case does not exercise the old zero-error case, since both S sit at their 1e-5 floor alongside N rather than dwarfing it. A hard horizontal edge must still favour the vertical estimate, and vice versa. Full-scale 16-bit inputs, including maximal alternating patterns, must produce no infinities or NaNs. A sanity test against the old three-division formula within a small relative tolerance would also confirm the algebra.